When a field is requested on a constant-height or sigma level and no builder is plugged in for that derivation, GRDGET treats it as a failed derivation path instead of reporting the field as simply not found. Such requests should follow the ordinary not-found handling, while genuine builder failures keep reporting the builder's own status. Separately, in plan view, the pause after a not-found message (when NotFoundPauseSwitch is 1) and after a derivation error text does not behave as wanted. Both should use the other wait mode (-1 rather than 1).

Today heightPath and sigmaPath each call derive with GETCONSTHGHT or GETCONSTSIGMA. Any nonzero status becomes Fetch{Outcome::PathFailed, st}, and zero goes to finish(k, 0). The two bodies are identical apart from the routine. Nothing separates "no builder installed" from "builder ran and failed". deriveField returns 301 for a routine index out of range. Whatever it returns for an empty slot, the caller turns it into PathFailed. So a missing builder probably surfaces as a derivation error rather than a missing field.

I'll merge the two into one levelPath helper that takes the DerivedRoutine. It first asks the derived-field table whether a builder is present, through a small derivedRoutineAvailable query next to deriveField. If none is present, it returns Outcome::Failed with 301, which should take the not-found route. Otherwise it derives exactly as before. I'd rather check up front than interpret a particular return code from deriveField. A real builder could return that same code as its own failure, and the check keeps "absent" separate from "failed". The query must also reject indices outside 0..Count before it indexes derivedFields.

The pause calls in GRDGET change from TWAIT(1) to TWAIT(-1) in two places. One is the not-found branch, which is still gated on NotFoundPauseSwitch == 1 and planView(). The other is the error-text branch, gated on planView(). What -1 means depends on TWAIT, which needs a look. Tests should pin down three things. Height and sigma requests with no builder installed produce the not-found outcome. An installed builder returning nonzero still gives PathFailed with its status. An installed builder returning zero reaches finish.